The first page load in the embedded browser is held back until the web view is on screen. If the view is never shown, for example because a question is shown in place of the window, the first page never loads. A view that is hidden again later also has its navigations held back. I still want the engine's slow first start to wait until the window asked for (or the question shown instead) has had its turn to appear. But that first load must always happen, and later navigations should go straight through.

Right now `Navigate` checks `gtk_widget_get_mapped` on the view. If the view is not mapped, it stores the URL in `first_url_` and connects a one-shot "map" handler. `LoadOnceMapped` then disconnects that handler and queues an idle that loads the URL, guarded by a weak pointer to `alive_`. So the load depends on a map that may never come. Also, because the check is on mapped state rather than on whether the engine has started, any navigation made while the view is unmapped gets parked behind another map, not only the first one.

The delay I actually want is "after the main loop has had a turn". I don't want "after the view is mapped". So I'll replace the map dependency with a `bool engine_started_` and a `sigc::connection first_load_` holding a `Glib::signal_idle()` callback. Until the engine has started, `Navigate` records the URL and connects the idle once. The idle sets the flag, loads `first_url_` and clears it. Redraws probably run at a higher priority than a default idle, so the window's first paint should still come first. Holding the connection lets the destructor simply disconnect it, in place of the `map_handler_` disconnect and the weak-pointer check. Whether `alive_` is still needed elsewhere needs a look. `LoadOnceMapped` and `map_handler_` go away, along with their declarations in the header.

Edge cases: several `Navigate` calls before the idle runs only overwrite `first_url_`, so the last one wins and only one idle is connected. A call that goes to `HandToDesktop` never touches any of this. Tests should check three things. The first load happens even if the view is never mapped. Calls after it load directly, whatever the mapped state. Destroying the browser before the idle runs loads nothing.